On the weather sample-conditions form, leaving after importing readings from another sample has to behave the same however the user leaves. If the imported values are untouched, Cancel and Escape should both close the form without a question. Once the user has typed into a field, both should ask "Cancel Changes?". Answering No must keep the form open with the typed text. Answering Yes must close it. In every case nothing from the import or the typing may reach the own sample in the database. Users should not lose edits by accident, nor be nagged when nothing was edited.

The form today wires its own buttons. Save, Cancel and Close each connect to handlers of its own, and it keeps its own formloading flag and its own changed() and saveform(). The other sample-condition form does the same. That means each form decides for itself when it counts as changed and when leaving should ask. The Cancel button goes through btCancelxClick. Escape probably goes through reject() and possibly a close-event path, and that may treat things differently. The sibling form's comment says the form "opens changed" in clone mode, so an import probably leaves the form flagged dirty even before the user types anything. I can't be sure which of these paths misbehaves today. The safe reading is that they are not guaranteed to agree.

I don't want to patch the question into each handler. Instead I'm moving both forms onto the shared CondForm base. The constructor hands the edit and close panels and the three buttons to setButtons. loadform wraps its field filling in a Loading scope and then calls loaded(mode). Saving becomes protected saveform() and saved() overrides. The helpers callEntry and textOrNull move to the shared entry kit, and the text-field setup moves into sampcond::setUpTextField. Then the base alone owns the dirty state and the "Cancel Changes?" question, for both Cancel and Escape. The import action still gets its own guarded connection, because it is not one of the standard buttons. The header loses btSaveReadingsClick, changed() and setform(), and loadFields becomes a private helper.

There are edge cases. The import itself must not count as a user edit, so an untouched import leaves quietly. It still must not be written, so leaving discards it. A No answer must leave the dialog visible with the typed text intact, not reload or clear it. Escape must ask exactly as Cancel does, rather than closing straight away.

The test runs four rows, Cancel or Escape crossed with typed or untouched. It creates two samples on different sites and gives the source an fxd value for 00041. The test drives the clone picker to Elk Creek and triggers IMPORTSAMPCOND. When typed, it sets weather_sky to "Rain". It leaves once with the message answer set to No and records whether the dialog is still open and what the field holds. It then switches the answer to Yes and leaves again, forcing the dialog closed and noting a problem if it lingers.

The test must pin down several things. With no typing it should see no message boxes. With typing it should see exactly two "Cancel Changes?" prompts. After No, the form should be open only when something was typed, and the typed text should still read "Rain". Afterwards the own sample should have no 00041 row and a null weather_sky.